Scrolling a long chat is slow. Every time the table asks for a message row's height, the chat screen builds and configures a whole message cell just to measure it, and that is repeated for every row on every layout. Heights should stay correct when a message's status changes, but the work should not be redone when nothing about the message has changed.

Right now heightForRow builds a cell through messageCell for every message row, reads its frame height and throws the cell away. The cell is built again when the row is shown, so each layout pays for a full cell per message. The row's height depends on the message and, as far as I can tell, changes only with its MessageStatus (sending, sent, failed and so on). So I'll cache heights in the controller, keyed by the message object's address and stored together with the status they were measured at. A cached height is used only when the status still matches.

Keying by raw pointer is risky, because a freed message's address can be reused by a new one. I'll also keep a weak_ptr to the message and accept a hit only when lock() returns the same object. On a miss I'll build the cell with makeMessageCell and configureMessageCell and store the measured height. The map needs <unordered_map>. Tests should check that a status change, such as a resend failure showing the resend button, gives a new height, and that reopening the chat gives correct rows.